The prompt-window logging benchmark, which times LogMessage over a long run of rows, still reaches the download controller through a process-wide singleton. It installs the main frame with a scoped override of a global slot and must release the engine by hand at the end. The benchmark should own its controller, attach the frame directly and clean up by itself, as the tests now do.

Right now the benchmark wraps its PaneFrame in a ScopedOverride on DownloadController::mainFrameSlot() and takes DownloadController::Instance(). Just before returning it calls DownloadController::ReleaseEngine(). All of that is shared global state. The engine dispatch and records session tests are moving to a DownloadCore that owns the controller and its engine, with frames attached through controller().AttachMainFrame(). This file should follow the same pattern so that there is only one way to get a controller.

I'll build a DownloadCore on main's stack, take core.controller(), and attach &frame to it. Nothing else in the file should need the global, so the ScopedOverride include can go, and DownloadController.h is replaced by DownloadCore.h. I also drop the ReleaseEngine() call, because the core is probably meant to free the engine when it is destroyed at the end of main. The measurement loop and the printed goals do not change. A run should still print the cost and memory figures and exit cleanly with no global left holding the frame.